Toolbar buttons misbehave for keyboard users. A caption that should display a literal "&" loses it on the button, and the letter after it quietly becomes an Alt shortcut. A focused button also ignores Enter; only Space presses it. Captions should appear exactly as written, with no accidental shortcuts, and Enter or keypad Enter on a focused, enabled button should press it once, like Space. The main window also needs to reach the individual buttons so Tab can visit them one by one. This matters for keyboard-only and screen-reader users.

Today `addButton` sets the action's icon text to `shownCaption(caption)`. That function turns "&&" into one "&" and drops a lone "&". The result is right for the accessible name, which still uses it. But the QToolButton that the toolbar builds from the action reads its text with mnemonic rules again. So an "&" left in the shown caption is swallowed a second time and marks the next letter as an Alt shortcut. The fix is to build the button text from the shown caption and double every "&" in it. The button then draws the caption literally and no letter becomes a shortcut. The accessible name keeps the plain `shownCaption` form, so screen readers do not hear doubled ampersands.

For Enter, I install the toolbar itself as an event filter on each button right after `widgetForAction` hands it back. I could subclass QToolButton instead, but QToolBar creates these buttons itself, and replacing that machinery just to handle one key is too much. The filter handles a KeyPress only when the key is Return or Enter. I mask out KeypadModifier so keypad Enter counts, but any other modifier, such as Ctrl or Shift, lets the event through. The filter also skips auto-repeat, so holding the key does not fire repeatedly, and a disabled button is left alone. When it fires, it calls `button->click()` and returns true, so the key does not also reach a default button further up. Clicking probably triggers the button's default action, which then runs `handleActionTriggered` and emits `ButtonClick` with the key. I still need to check that it happens exactly once.

The main window's tab order wants to visit a toolbar button by button. So the toolbar should expose its QToolButtons in action order, skipping separators and any action without a tool button. `setTabOrder` in the window will use that list, which I still need to wire up there.

Tests should pin down these cases:
- A caption with "&&" shows a literal "&" on the button, and Alt plus the following letter does nothing.
- The accessible name stays unescaped.
- Return and keypad Enter on a focused button emit `ButtonClick` once.
- Shift+Return, an auto-repeated press, and a press on a disabled button emit nothing.
- The button list matches the added buttons in order, without separators.